When tracks are draped in-process rather than through the command-line dialogue, the conditioning step cannot be split. The INS-GPS differences can't be captured after the gaps are filled but before smoothing, so the raw differences and filled seconds can't be reported. The two warnings it can raise, about an empty window and about a time constant too small for the filter, are sent as errors with a hard-coded "tolvek: warning:" prefix. They should reach the run's list of warnings like any other warning.

Today `fill_gaps` and `smooth` sit in the anonymous namespace, next to `has_value` and `coefficients_finite`. Only `condition`, which calls `fill_gaps` and then goes on to smoothing, is reachable from outside. The draping code now needs to take the gap-filled but unsmoothed differences into `Differences::raw_*`, and note the gaps before they are filled. So it needs these two steps separately. I will close the anonymous namespace after `has_value` and reopen it only around `coefficients_finite`. Then `fill_gaps` and `smooth` get external linkage, and the helpers stay private. That is simpler than adding callbacks or output parameters to `condition`. `condition` keeps its behaviour for the dialogue path.

The two messages go through `con.error` with the program name and "warning:" written into the text. That bypasses any channel that collects warnings, such as `DrapeReport::warnings`, and ties the text to one program's prefix. I will switch both to `con.warning` and strip the prefix from the message. I still need to check that `Console::warning` adds "tolvek: warning:" itself, so standard-error output is unchanged. The wording otherwise stays the same, just rewrapped.

The newly visible functions need declarations in the matching header, which still needs a look. The conditions that trigger the warnings stay as they are. The empty-window warning fires when any of dlat, dlon or dh has no value. The coefficient warning fires only for `g.n >= 2`. Tests should pin both warnings' text on standard error. They should also check that an in-process drape records them in order, and that calling `fill_gaps` then `smooth` matches `condition`.